The combo box and selector drop-down menus stay open when the operator clicks somewhere else in the window. They should close on any click outside them, as a normal menu does. A click on the control that opened the menu should close it, not close and reopen it.

Today DropDown is created as a frameless Qt::Tool window. Closing it depends on the owner's focusOutEvent in ComboBox and Selector, so a click on a widget that takes no focus leaves the menu hanging. I want Qt::Popup instead: Qt then grabs the mouse and passes outside presses to the popup's mousePressEvent. In that handler I hide the popup when the press falls outside rect(). Qt replays that press to whatever lies under the cursor. If that is the owner, the replayed press would open the popup again, so in that one case I set Qt::WA_NoMouseReplay. That requires DropDown to know its owner, through setOwner held in a QPointer, and ComboBox and Selector must call it. Popups also move focus into themselves, so the owners' focusOutEvent must ignore Qt::PopupFocusReason, or opening the menu would close it straight away.

The test should cover both cases. A press far from both widgets hides the popup and leaves WA_NoMouseReplay unset. A press on the owner hides it, sets the attribute, and leaves currentIndex unchanged.